When a client sends a long character or binary parameter in many pieces (data flag 2), the Oracle bind path copies the whole value received so far into a fresh buffer for every new piece. A value sent in n pieces costs about n times its length to put together, so large LONG or LONG RAW values sent in small pieces become very slow. Pieces should be joined at a cost close to the value's own length. The size limit should be the same 2^31 − 1 bytes the other DBMS paths use. If binding the final value fails, the part received before that piece should stay as it was.

Today BindParam handles a counted value with flag 2 by first checking whether the held entry in slot.Params[k] has the same WireType, a positive Length, and a Value large enough to hold FreeFront plus Length plus the trailing NUL. If so, it allocates a new buffer of old + r.length + FreeFront + 1 bytes, copies the held bytes into it, appends the piece and leaves the held entry alone. The copy is the problem: each piece copies everything before it, so assembly is quadratic in the number of pieces. The overflow check also uses its own bound, INT32_MAX − FreeFront − 1, not a limit shared with the other drivers.

My fix is to take the held vector instead of copying it. I compute `behind` and `old` before branching, and keep `held` as a non-const reference. Then I move held.Value into buf, cut it back to FreeFront + old to drop its NUL, append the piece, and push a new NUL. For a first piece or a plain value, buf starts as FreeFront zero bytes. The appending and the "does another piece follow" peek go into shared helpers (QelPieceFits, QelAppendPiece, QelPieceFollows). The Informix path and the other driver need the same logic, and doing it once keeps the limit the same everywhere. QelAppendPiece grows capacity geometrically, so repeated appends reallocate only a logarithmic number of times. I could have just reserved space in the existing copy loop, but that would still copy the old value on each piece. Moving it is what makes the cost linear.

Moving the held buffer means a failure can no longer leave it alone for free. The size check runs before anything is moved, so a refused piece (S1001) still leaves the entry untouched. The harder case is StoreData failing after the value has been assembled. If ConvertEscape did not replace buf, the first FreeFront + old bytes are still the earlier value. So I can cut buf back to that, re-append the NUL and give it back to held.Value. ConvertEscape has to report whether it swapped buf for a DateBlock, so it returns bool. When it did, the earlier text is gone and the honest fallback is to reset held to an empty QelParam. I still need to check that the date-room resize that follows only grows buf and keeps its front bytes. Otherwise the restore would hand back damaged data.

There are several edge cases. QelPieceFits must refuse a negative piece length and a held size already past QEL_VALUE_MAX. It must also allow exactly 2^31 − 1 in total, so that `old + r.length` still fits in int32_t for `length`. A zero-length piece should append nothing but still end in a NUL. Also, `behind` only applies when counted and flag is 2; for fixed values and NULLs, held is never touched.

The look-ahead that decides `last` moves into QelPieceFollows with the same conditions as before: more records remain, same set and param, flag 2, and the same kept wire type. It must not move the caller's cursor.

Tests should pin down the QelPieceFits bounds (0 plus 0x7fffffff fits, 1 plus 0x7fffffff does not, QEL_VALUE_MAX plus 0 fits, negative is refused). They should check that ten thousand small appends produce the right bytes with only a few dozen moves of the data pointer, and that a null zero-length append changes nothing. They should also check that QelPieceFollows answers correctly for another set, parameter, flag or kind, for a head cut short, and when no records remain, all without moving the cursor. The restore after a StoreData failure is worth a bind-level test too.